The sidebar lists exact copies, videos with identical bytes, but not videos that are the same footage kept in another form: re-encoded, resized or trimmed. Those still waste space, and today the user has to hunt them down by eye. I want the app to surface groups of similar videos, mark them in the table, and offer a quick way to select the extra copies in each group. Because these are not byte-identical, the app must first say which video each group keeps and why, and select nothing if the user backs out.

Today the test file's window tests cover only exact copies. The sidebar has a copies row, a `DateBucketRow`, next to the year rows. The date-row test counts `DateBucketRow` children as three date rows plus one. The copies flow calls `selectExtraCopies` straight from the sidebar with no confirmation, which is fine for byte-equal files. For similar videos, picking the keeper is a judgement call, the favourite or else the largest picture, so selecting without telling the user would hide the choice.

On the production side, the sidebar gets a new "Similar videos" section. It holds a "Similar copies" row, another `DateBucketRow`, a group-count label, and a "Select Extra Similar Copies…" link. The link does not select anything itself. It emits a signal that `MainWindow` handles by opening a `QMessageBox`. The box lists each group's keeper and the reason it was kept, and only the accept button calls `selectExtraSimilar`. I keep the box in a `QPointer` and expose it through an accessor, the same way `errorAlert` and `previewSheet` are already exposed. That lets a test drive it without running a modal loop, and the box uses `open()` rather than `exec()`. Before building the list, the handler also switches the table to the similar view, so whatever gets selected is visible.

The first consequence in this test file is the row count. The extra `DateBucketRow` means the year-row test must expect three date rows plus two. I also note in a comment which two rows those are, so the number isn't magic.

For the new test I need two videos that the fingerprint matcher treats as similar, plus one that it doesn't. I build both from the same seeded `std::mt19937_64` sequence of `fingerprintFrameCount` frames. Each frame is forced odd so it is never zero. The second video XORs a few low bits into every frame, so its frames are near but not equal. Both are 30 seconds long. "big" is 1920 wide at 9 MB and "small" is 640 wide at 2 MB, so the keeper must be "big" for "largest picture" and the reclaimable bytes are 2 MB. The "other" video has no fingerprint and a different size and year, so it must stay out of every group and carry no badge. The exact Hamming threshold lives in the matcher; I should check that flipping 0x7e stays inside it.

The test should pin down several things. The similar row is visible with count 2 and bytes of 2 MB. The badges read "Similar ×2" plus "Kept: largest picture" on the keeper, "Similar ×2" alone on the other, and nothing on the unrelated video. The confirmation title is the singular plural form for one group. The informative text starts with the keeper line naming "big.mov", its reason, and "selects 1 other". I check that with `startsWith` because the text goes on to explain that nothing moves to the Trash yet.

I run the confirmation twice. The first time I press Cancel and expect an empty selection. The second time I press "Select Extra Copies" and expect exactly "small" to be selected. The cancel pass also shows that a dismissed box clears `m_similarConfirmation`, since otherwise the second click would return early. Afterwards the similar row is selected and the table shows the two grouped videos, which confirms that the handler switched the view to similar before it selected.